Tests that start a program inside the test machine each carry their own hand-rolled copy of the "start hidden, wait, collect the exit code, then read the machine's console log" sequence. The copies have already drifted. The environment test ignores the exit code entirely and waits with a fixed timeout, while the tools test does its own thing. The test machine should offer one shared way to run a command line hidden and read back the console log, so every test behaves the same way.

Right now the environment test builds a STARTUPINFOW with SW_HIDE and calls CreateProcessW on "C:\Tools\printenv.exe". It waits up to 10000 ms and closes the handles without ever looking at the exit code. Then it opens machine.Root() + "/run/console.log" through ifstream and a stringstream. The tools test has its own Run with CreateProcessA, an INFINITE wait, GetExitCodeProcess, and a 999 fallback, plus a Console() that reads the same log path. The two copies are the same idea with different details, and the environment copy is weaker: a printenv that fails is only judged by the text it left behind.

I'd rather put the shared behaviour on TestMachine than write a test-local helper, because the console log path is the machine's own layout. RunHidden is static and takes the command line plus an optional working directory, which the tools test needs as "d:\sqlany\win32". It returns the exit code. ConsoleLog() hides the path. With that in place the environment test can assert that the run returns 0u, which is stricter than before. Dropping the fstream, sstream and processes includes then follows naturally.

I still need to check a few things in the new helper. It must still report a failed launch as a test failure; the old tools helper did that with ADD_FAILURE and 999. I also need to decide whether the wait is bounded or infinite. ConsoleLog should return empty text when the log is missing. The environment test should pin that printenv exits 0 and that its output has COMPUTERNAME=SVDEMO01 and SystemRoot=C:\WINNT but not HOSTBOX.